crc16 checks every received frame and the end-of-read envelope, which can run to about 2 KiB. It walks one byte at a time through a single table, so each step waits on the one before it, and that cost lands on the receive path. I want it faster while it still gives exactly the same values as before. The current tests compare only single bytes and one fixed 9-byte input against the bitwise definition. They would not catch a faster version that goes wrong on other lengths, so the coverage has to grow with the speed-up.

Right now crc16 keeps a running value, starting at 0xFFFF, and folds in each byte with one lookup in kCrcTable. The test pins three things: the check value 0x4B37 for "123456789", 0xFFFF for empty input, and each of the 256 single bytes against an inline loop that shifts one bit at a time with 0xA001. I am changing crc16 to eat eight bytes per step through a set of derived tables, with a byte-at-a-time tail for what remains. Nothing in the present test reaches that wide step except the single 9-byte check value. So a wrong shift or a wrong table index in the fast path could still pass.

In the test I pull the bitwise definition out into a lambda that takes a pointer and a length. The single-byte loop then calls it, and so can every longer case. For longer inputs I fill a buffer from a fixed linear congruential generator, so the data looks random but is the same on every run and needs no stored table.

The lengths I pick are these. 2 and 7 never reach the wide step. 8 is exactly one step with no tail, 16 is two, and 9, 15, 17 and 57 each leave a tail. 255 is the frame-data ceiling, and 2048 and 2099 cover the envelope size and a long ragged end. Each length runs at offsets 0, 1 and 2, so the start is not aligned. That matters because the step reads its bytes by indexing, and an odd start is where I would expect a slip to show. The buffer has to hold the longest length plus the largest offset, and I need to size it with that in mind. The length passes through the uint16_t count parameter, which fits every value I use.